Two test files each carry their own GL feedback capture: one collects GL_3D lines and polygons under a fixed orthographic view, the other collects GL_3D_COLOR triangles under an identity view. These duplicate each other and drift apart. Tests should share one feedback capture that handles both vertex layouts.

Today one test file has a local feedback(fn) that sets up a 1000×1000 viewport with glOrtho(-50, 50, -50, 50, -100, 100), records GL_3D, and parses line and polygon tokens into three-float points. It reports overflow and unknown tokens through gtest macros. The glm test has its own template feedback, which uses an identity projection on a 100×100 viewport. It reads only polygon tokens of seven floats each. I want one helper in the shared test header that takes the feedback type and returns each vertex as a variable-length float vector. That means 3 values for GL_3D and 7 for GL_3D_COLOR, which is why Primitive is a vector of vectors and not a fixed array.

Because the shared helper lives outside any test body, it throws runtime_error on overflow or an unexpected token instead of using EXPECT. The glm test becomes fedTriangles. Its lighting setup moves inside the callback, wrapped in push/pop attrib. Its win() must switch to the shared view mapping, (c + 50) * 10. The existing Tratt and boxsplotion tests then pass GL_3D, and their expectations should stay unchanged.